When a field value is longer than the import buffer, the two readers disagree. The text reader says nothing when the value is the rest of a line whose quote was left open. The sheet reader refuses the whole row. Both readers should keep one rule: the importers get the value cut to the width, and an error row says so.

In StoreTemplateField, the branch for the rest of an unclosed quote strips apostrophes, stores the trimmed value and returns. That value is never checked against rows.valueWidth(), so a cut there goes unreported. In the checked branch, the buffer limit is enforced inside CheckFieldValue, whose errors are written with false as WriteErrorLog's third argument. I am moving that limit out of CheckFieldValue. It will report only a text longer than its column size but still within the buffer, and a separate ValueCutText will hold the buffer rule. The sheet reader and ImportSession::CheckFieldValue use it too, so each reader has to call it itself.

I'll put a small lambda here that calls ValueCutText with st.RowEmpNo, logs with true, and appends at(st.LineNo, row.FieldName). Both branches call it right after setValue, so the unchecked path reports too. ValueCutText measures the trimmed value and returns nothing when that length is within the width. Tests should cover these cases. An over-width open-quote continuation gives one error. An over-width checked field gives exactly one cut error, not a duplicate from CheckFieldValue. A value exactly at the width gives none. A text over its column size but within the buffer still gets the column-size error.